The consolidation check-up asks the database directly whether a document type exists, whether the rounding account is in the year's chart of accounts, and which accounts that chart holds. The class 9 and import code make the same lookups with their own SQL. These copies can drift apart and give different answers to the same question. Every part of the program should answer these ledger questions the same way, and the check-up must keep reporting exactly the anomalies it reports now.

Today `checkSettings` passes inline SQL to `hasRows` in two places: one against `TpDoc` by `Codigo`, the other against `POC` by `Exercicio` and `Conta`. `checkAccounts` collects the year's chart through `queryEach` with a `TextColumn` sink. The same `POC` lookups also live in the class 9 listing and validation. The import check-up already has a cached, parameter-bound code table class, and I am making it general as `CodeTables`. So I route the document-type test through `CodeTables(consolidated).documentType`. I use `findChartAccount` for the rounding account and `eachChartAccount` to fill `checked.chart`, both from the shared chart-of-accounts code that class 9 also uses.

I must not use `CodeTables::account` for the rounding account. That test also requires the account to take movements (NivInt 0 or null). The check here has only ever asked whether the account exists in the year, so a plain existence lookup keeps its meaning. Building a `CodeTables` for a single lookup loses nothing: its cache only pays off across many lines, and the code stays bound as a parameter. I still need to see whether `hasRows` and `TextColumn` are used elsewhere in this file before dropping their includes.

The tests should pin down several cases. An empty or unknown `tpDoc` gives `kDocumentTypeEmpty` or the `kDocumentTypeMissing` message. A rounding account that exists only in another year is reported missing. A rounding account with non-zero NivInt is still accepted. `checked.chart` holds every account of `period.year` and no others.